Today the pages and the Preferences window set their texts once, when they are built, so a different language shows only after a restart. The user wants to pick a language in Preferences and see every page's texts change right away. Captions must still line up after the change.

At present BasePage builds its labels and sliders from plain QString captions, and addSliderRow and addFieldRow take those strings once. The constructor calls alignCaptionColumns on the left-column groups and the user-effect groups. Nothing responds when the installed translator changes, so the texts stay in the language of startup. I plan to give each page a Retranslator member, texts_, and build captions through it as Text values, so each text can be produced again later. Keeping QString captions and rebuilding the whole page would lose the user's control state, so I don't want that. The page needs a public retranslate() and a changeEvent that calls it on QEvent::LanguageChange. The caption widths change with the language, so I move the two alignCaptionColumns calls into a private alignCaptions(). The constructor and retranslate() both call it.

The same pattern applies to the hardware page, the games page, the telemetry page, the debug page and the Preferences dialog. Preferences also gains the language combo box. The games page probably has to remember what it last showed so it can show it again. A test should switch the language at runtime and check that labels and accessible names follow. It should also check that caption columns are still aligned to the widest translated caption.